The emptying test still expects records to be refused when the listed house file has changed on disk since the list was shown (the "stale" case). That guard is no longer part of the intended behaviour, so the test suite should stop asserting it and keep the remaining cases.

In the emptying data table, the "apartment of a stale list" row passes "stale" as meanwhile. After the row in List2 is selected, the test writes a different house (code 987654321987) into a.txt and expects no records to be emptied. The same write branch serves "changed", which targets file "c" instead. The stale guard is being dropped, along with related guards elsewhere (own-backup names, Text2 naming another file, the verify refusal when the house changed on disk). This expectation would then fail or pin behaviour nobody wants, so I remove the row rather than rewrite its expected list.

Once "stale" is gone, the conditional only needs to handle "changed". I simplify it to write "c" directly instead of keeping a ternary with a dead arm. The "changed" row and the unsaved, upload and readout cases keep their meaning. The remaining rows, including "apartment answered No" and "apartment with unsaved rows", still pin which records get emptied. Other places that still produce stale-file messages probably need a look.